When a verify finishes with mismatches that were passed over without being shown (the "not shown" path), the SPI verify's last line still reads "Verify operation complete, N words passed over". The run as a whole is counted as failed, so that closing line contradicts it. The closing line should say "Verify operation FAILED" in that case, keeping the count. The per-word verify error lines should also read the same as those the parallel flash engine writes.

Today SpiVerifyStep ends a finished verify by pushing FlashCompleteText("Verify", nPassedOver, "passed over"). That helper only knows how to say "operation complete", with an optional count of words let go. So when bUnseenMismatch is set, the words were logged and counted and the verify fails, yet the last line claims it completed. The parallel engine has the same gap: it only printed FAILED when the run was stopped or aborted.

I'd rather not add a separate branch with a hand-built string at each call site. Instead I'm replacing the helper with FlashPhaseEndText, which takes a failed flag and picks between " operation complete" and " operation FAILED". The "N word(s) <how>" suffix stays as it is, so the count is kept even on failure. The verify step passes bUnseenMismatch, and the comment says why. The program step has nothing comparable, so it passes false and keeps "left as read".

Every caller of the old name has to move, including RunFlashProgram in the other engine, which now folds g_bVerifyFailed into its failed test. While I'm at it, PushMismatch's hand-concatenated "Verify error at Address" line goes through a shared FlashVerifyErrorText, so both engines log mismatches identically. The hex stays lower-case and unpadded via %x; that still needs a check against what StatusHex produced. The SPI "not shown" test case should now expect "  Verify operation FAILED, 3 words passed over". The next-and-continue cases should still say "complete".